The worksheet's description line often says the wrong thing. While a negative number is typed it reads like "①式×(-12", with the bracket left open. After a step is carried out, or after 訂正, it keeps the finished step's text or goes blank instead of asking for the next step. When the page runs out of lines it still shows the step just done, not what the learner should do now. Also, once an answer is found, 訂正 stays clickable even though it has nothing to take back. The line should always tell the learner what to do next, and 訂正 should be disabled while an answer stands.

Today `padMinus` writes "(" plus the minus sign into the description and leaves the bracket open. `padAppend` then appends each digit to the end, so the learner sees "①式×(-12" until something later closes it. `completeStep` leaves the description alone unless the question is solved, so the text of the finished step stays on screen. In the page-full case it adds only the "残念ですが…" message. `resetStep` blanks the description. Only `setUpQuestion` writes "式を指定してください", and it does so as a literal.

For the negative number, I'll have `padMinus` write the closing bracket at once, "(-)". `padAppend` then places each new digit inside it when the description contains '(' and ends with ')'. That way the line is always well-formed as the learner types. The check is loose, so it relies on a step description only ending in ')' while such a number is being typed. The test for `selectLine` after "(-3" expects "①式×(-3)" with one bracket. Whatever code closed the bracket before, probably on line selection or execute, still needs a look so that it doesn't add a second one. Clearing with CL should still fall back to "①式×" through `padClear`'s argument.

For the prompt, I'll put the text in one shared constant, `nextStepPrompt`, in the header. `setUpQuestion`, `completeStep` and `resetStep` all use it. `completeStep` writes it when the step is done and lines remain. When `lineCount` has reached `lineCapacity`, it instead writes "［訂正］で式を消して、やりなおしましょう", because no line is left for another step. `resetStep` writes the prompt only when `lineCount >= 1`. With no question on the page there is nothing to prompt for, so it stays empty. This also covers a refused execute, which goes through the reset and then shows the prompt rather than "". I considered leaving the text to each caller, but resetting is the one place every path ends in.

For 訂正, I'll add `setCorrectionEnabled`, which records the state in `PageModel` and forwards it to the page. `showSolved` turns it off and `clearSolved` turns it back on. `startQuestionSet` currently clears the blink timer and `solvedFlag` by hand, so I'll make it call `clearSolved`. Otherwise a new question set would inherit a disabled button. The page interface gets the method with an empty default body, so pages that don't care still build. The Qt page forwards it to `btnTeisei`. `btnTeiseiClick` already does nothing while `solvedFlag` is set, so the disabled button only matches the behaviour that is already there.

The state tests should expect the prompt wherever they now expect "" or the collect step's text: after collect, after a refused execute, and after correction during a step, in idle, and repeated. New cases should cover a negative number growing inside its brackets ("①式×(-12)"), being closed once on line selection, and being cleared. The solved test should check that correction is disabled and comes back after `clearSolved`. The page-full test should check the advice text.